In the history dialog's period filter, the "De" and "Até" date boxes do not keep what is typed. An impossible date such as 31/02 is quietly turned into another date, and digits typed with the cursor at the start are lost. The dates should stay exactly as typed. An impossible date, or a start later than the end, should be refused with a message, and the list should stay unchanged. Enter on "Filtrar" should run the filter.

Today dtInicial and dtFinal are QDateEdit widgets with a calendar popup and a dd/MM/yyyy display format. A date-time editor like that fixes input by itself: 31/02 becomes 28/02 with no warning, and digits typed at the start of the box are dropped. The user then filters on a period they never asked for. Checking the values afterwards can't help, because the editor has already changed them. So I'm replacing both boxes with the project's masked TCaixaData from filtropadrao.h. It keeps the text as typed and still offers a calendar. I'll drop the QDateEdit include and forward declaration.

Next I'm adding PeriodoValido, called at the top of FiltrarHistoricoRegistro before edtFiltro is cleared. If either date() is invalid, or the start is after the end, it shows an alert quoting the typed text, puts the focus on the box at fault, and returns false, so the query never runs.

Filtrar must not become the default button, because Enter in the search box must not reload the list. So FormKeyDown will press it on Enter only when it has the focus.

A test should type the dates key by key with the cursor at the start of each box and check the exact alert texts. It should also check that the list stays unchanged after a refusal, and that Tab from "Até" then Enter filters.